The LZW encoder's hash lookup is the hot loop, and each probe waits on work to compute the slot: both the slot and each code's tag involve hashing. This costs time on grainy images where most lookups miss. It should get cheaper while the encoded output stays byte-for-byte identical.

Today a tag is the code shifted left by three with three hashed bits below it. The slot is that tag xor a 15-bit hash of the index, in a table of exactly 2^15 slots, probed linearly with a power-of-two mask. Every lookup depends on the previous one's result, so anything computed between the loaded tag and the next load adds directly to latency. If the tag is plainly code << 3 and the slot is the tag plus a 12-bit index hash, the load can use the tag as its index and the per-index hash as its base. That is one addressing mode with no xor in the chain, and creating a tag from a code becomes a single shift.

The catch is that tag plus hash can exceed 2^15 − 1. So the table needs 2^15 + 2^12 slots, which is no longer a power of two. The slotBits constant goes away, and probing has to wrap with a compare against slotCount instead of masking. slotCount feeds the table size and the wrap, but its other users still need a look. Tests should check that the output is unchanged, and they should exercise probe wraparound at the last slot.